The HTTP server serves everything on a single network thread, so every request queues behind the others and the machine's other cores sit idle under load. The server should spread connections across several network threads, with one thread per core as the default and a way to configure the count. Shutdown stays graceful, and a single connection's requests still reach the handler in order.

Today Server runs one io_context, and run() serves everything on the calling thread, so the handler only ever sees one request at a time. I plan to give each network thread its own event loop and deal accepted connections out to these threads in turn. A connection then stays on its thread from start to end, and nothing about it needs locking. That seems better than running one io_context on many threads, which would mean strands around every connection. ServerOptions gets a network_threads count where zero means one per core, and an accessor reports the count run() will actually use. The calling thread becomes the first network thread. run() starts and joins the others.

The main cost is that the handler is now called from several threads at once. So the header has to say the handler must be thread-safe, and the handler code and the database access beneath it still need a look. stop() also has to reach every thread's loop, and each loop must close its idle connections and wait out its grace period. I also need to keep an idle thread's loop from returning before it gets any connection. For tests, I want simultaneous writes from different threads: each transaction should save whole, and a name claimed by all of them should go to exactly one claimant while the rest are refused as taken.